The workstation header declares nerka, netName and queryRegistry in camelCase. Elsewhere in the project, routines named after an original routine (NERKA, NETNAME, QUERYREGISTRY, as the doc comments call them) are being renamed to that upper-case name. These three still don't match. They should be renamed so callers and tests can find each routine under the name its comment uses.

Each declaration here is documented by the routine it reproduces: NERKA, NETNAME and QUERYREGISTRY. Yet the C++ names are nerka, netName and queryRegistry. The surrounding code is moving to the documented upper-case spellings, as with REJESTRY, PREPARE_KNIP, SPRAWDZ_KATALOGI, KTORY_PTU and USUN_SPACJE. Left alone, this header would be the odd one out. I'm keeping workstationModuleStart and the regOpenKeyExA-style wrappers as they are. They are helpers, not named routines, and their comments describe them as such.

This is a pure rename. The default arguments of NERKA (pad and reset both false) and every behaviour stay untouched. Other places must follow: the definitions, NERKA's call to NETNAME, NETNAME's call to QUERYREGISTRY, the NERKA call in REJESTRY, and the tests. The existing tests already cover caching, padding to 20, reset and the registry reads. Once renamed, they should pass unchanged.